Passing the null device as the frame-capture directory should discard the frames on every system. On Windows it does not: "/dev/null" gets turned into a real folder on the current drive, and Windows' own "NUL" is not recognised. One command line should discard output everywhere.

Today launcherMain makes every non-empty captureDirectory absolute. On Windows, std::filesystem::absolute turns "/dev/null" into a path on the current drive, and turns "NUL" into an ordinary file name. FrameCapture::openDirectory then compares the result against kDiscardDirectory. That probably never matches once the path has been rewritten, and it never treats "NUL" as the null device. So on Windows a real folder gets created and filled, when the frames should have been discarded.

I want one platform question, isNullDevice, that both the launcher and openDirectory ask. On POSIX it is true only for "/dev/null". On Windows it is also true for "NUL" in any letter case and for "\\.\NUL". The launcher leaves such a name exactly as given instead of making it absolute. openDirectory uses the same check in place of the plain kDiscardDirectory comparison, so the two cannot drift apart. A test should pin down the near misses that must not count: "", "/dev/null/", "dev/null", "NULL" and "NUL.png". It should also check that the "NUL" forms count only on Windows.